A sync location is not always taken as the folder it names. An empty folder, or a drive root (whose listing has no "." and ".." entries), given as ORIGINAL or COPY can be treated as not found or as a failed listing. A location that is itself a link to a folder is refused, not used as that folder. Each should work like any other folder: a first copy into an empty drive root or empty folder fills it, and an empty ORIGINAL empties the COPY. Links found inside a location must still never be followed.

When a run starts, the engine checks each location and then lists it through the emulated dir. My reading is that the location check probably uses the plain item status. That status reports a link as a link, not as a folder, so a location named through a link looks like neither a folder nor a file and ends up as NOT FOUND. The dir emulation did the same thing: its NothingToList case expected "dir C:\data\link" to answer File Not Found. An empty folder and a drive root are a separate risk. Their listings are thin, since a drive root has no dot entries, so the parser may read them as nothing found or as a listing error rather than an empty folder. I need to check how both are handled today.

The fix I want is narrow. Only the last part of a named location is resolved, and only when it leads to a folder. A status lookup for locations can start from the normal status. If that status says link, it stats through the link, and if the target is a directory it reports a folder with that directory's mode, mtime, device and inode. The listing should do the same: a named link to a folder is listed under the name the user gave, so paths still read C:\datalink\sub and not the target's path, and links below it are still left out.

I am not following links in general. Doing that would break the promise the HostileTrees tests exist to keep, that links inside the COPY are never followed, and it could let a prune or add reach somewhere outside the tree. A link that leads to a file, or to nothing, stays a plain link. The location status leaves those unchanged, and a dangling link still lists as File Not Found, which is why the old dir case now uses a link to a missing target.

I am adding one table-driven test, LocationsAreFoundAsTheyAreNamed. Its cases are: a first copy into an empty drive root, a first copy into an empty folder, an empty drive root as ORIGINAL, an empty folder as ORIGINAL, a COPY that is a link to a folder, and an ORIGINAL that is a link to a folder. For every case the log of that run must have no "NOT FOUND: " and no "*ERROR* IN CREATING DIRECTORY LISTING", neither the compare run nor the prune run may be RUN_FATAL, and a snapshot of the COPY's real folder must match what is expected. After the empty-ORIGINAL cases the COPY is empty, because x.txt is pruned. After the linked-ORIGINAL case the COPY's old a.txt holds "a".

The link-COPY case also checks that links below the location are still not followed. Inside the real folder, "sub" is a link to C:\elsewhere. The log must report "*ERROR* ON ADDING TO COPY: NO FILE/FOLDER FOUND FOR C:\Orig\sub\b.txt", the sub link must still point where it did, and clink must still be a link afterwards. At the end, elsewhere\f.txt must still read "precious".

Each case starts from a clean state. The test removes D, Orig, Copy, real, both links and the recycle folder with remove_all, which deletes a link itself and not what it points to, then recreates D. A small helper turns a location whose name contains "link" into a directory link pointing at "real" and returns the real folder, so trees are written and snapshotted there.